The lists of issued and received invoice books do the same things, but each side writes them out separately. Each side has its own row formatting, list title, new-book and copy setup, printout and in-use check. Each also has its own copy of the dialog values: currency, advance type, validity and off-balance currencies. The shared reset of a new or copied book is duplicated word for word, so the two sides can drift apart. I want one shared definition of this behaviour that both sides use. Each side should keep only what is really its own, and what users see should not change.

Right now `tInvoiceBookList<Rec>` handles only what the two lists already share: `MayAct`, `Allowed`, `PridejVetu` and `ZrusVetu`. It also declares `StartCopy` and `UseOf` as pure virtuals. Both `tEditCisKnihyFV` and `tEditaceKFD` then override `FormatRecord`, `GetTitle`, `StartNewRecord`, `PrintList`, `StartCopy` and `UseOf`. In practice each override only forwards to a free function that already exists per side, such as `IssuedBookRow`, `StartNewIssuedBook`, `IssuedBookUse`, `PrintIssuedBookListWithForm` and their received counterparts. `tIssuedBookItems` and `tReceivedBookItems` repeat the same members: `Currency`, `Advance`, the four validity fields and the ten `OffBalanceCurrency` items. Their load and store functions repeat the same code, and the new-book and copy setup on both sides repeats the " 1. 1.1990" date and the 199001 to 999999 validity.

The two record types differ in what they call things more than in what they hold. The validity, number, last document and date fields have different names on each side: `PlatiOd` against `PLATI_OD`, `Cislo` against `CISLO`, and so on. `ImplicitniMena`, `TYP` and `POD[i].Mena` have the same names on both sides. So I am going to describe a side with a plain data object, `tBookListSide<Rec>`. It holds the title, function pointers to the functions that already exist, and member pointers for the five fields whose names differ. I will keep two instances, `kIssuedBookSide` and `kReceivedBookSide`. The list template takes the side in its constructor, keeps a reference to it, and implements `FormatRecord`, `GetTitle`, `StartNewRecord` and `PrintList` once. The two pure virtuals go away, and the copy and in-use check go through `Side.StartCopy` and `Side.Use`.

I considered keeping virtual hooks and merely moving more into them. I also considered a traits class specialised per record. The hooks still leave each subclass writing the same forwarding overrides. A traits specialisation would work, but a side value can also be handed to free template helpers like `StartBookNumbering`, `LoadBookItems` and `StoreBookItems`. Those helpers read the common fields directly and reach the renamed ones through the member pointers. The item structs will share a base `tBookItems`. Issued adds its rounding, reverse-charge and intro lines, and received adds `DefaultBand`.

I need to watch a few edge cases. `StartBookNumbering` sets the last number to 0 as well. That is harmless for a freshly value-initialised issued book, and for copies it is exactly what the old copy code did. The new-book functions must still add their own values before it, such as `PredplnVynosy` on issued and the `Su` accounts on received, and nothing may overwrite them. Received store has to keep its order of operations. The shared store runs first and sets `TYP` from `Advance`, and only then are `SPLATKOVY_KALENDAR`, `DRUH` and the VAT fields adjusted. The list holds a reference, so the side objects must be namespace-scope constants that live as long as the program.

Other code has to change with this. The constructors of both list classes must pass their side. The generic `PrintList` will call `Side.PrintWithForm`, and its fallback behaviour still needs a look against the old per-side bodies. While I am at it, I will add a shared `PickInto` for the picker subclasses and a shared `CheckAdvanceTaxDocumentKind` that both sides can call for `DD_UhradZaloh`. The picker classes `tVyberKnihuFV` and `tVyberKFD` probably need checking to be sure they still construct correctly.

Tests should pin down the following. A new book and a copy on each side get last number 0, the date " 1. 1.1990" and validity 199001 to 999999. The side-specific defaults of a new book survive. Loading and then storing the items round-trips the currency, advance type, validity and off-balance currencies on both record types. The row text and title are the same as before for each side.